The header comment on the simulated driver packages says the INF text comes from driver_package.inf.in, but not how an identity turns that template into a file. It should say that the identity's VID and PID, as four hex digits, replace @VID@ and @PID@, and that scripts/wine-env does the same. Then a reader can tell that both places produce matching INF files.

Today the comment above DriverPackageFileName says each identity gets one WIN4 INF named like an installed package (oem*.inf) in the Windows folder's INF folder. It says the text comes from driver_package.inf.in and that scripts/wine-env also writes it into a new Wine prefix. It leaves out the substitution: the template holds @VID@ and @PID@ placeholders, and the identity's VID and PID go in as four hex digits. Without that, nobody can check that the simulator's INF and the one wine-env writes agree byte for byte. I am rewording the comment, and the code it describes stays as it is.

I still need to confirm the hex case and zero-padding the code really uses, and that wine-env substitutes the same placeholders, so the comment claims nothing untrue. The example name in the next comment uses lowercase "10c4-ea61", but that is the file name, not the INF body, so I should not infer the case from it. No test changes are needed, though a test pinning that generated INF text carries no leftover @VID@ or @PID@ would back up the comment.